Keycam works on keys, but a dial and its part of the touch strip get nothing today. A dial cannot show a title, a built-in picture or a live camera picture. The plugin also has no way to store a key's settings back with the host, so its settings page and the next start never see them. Dials should show the same things keys do, and settings should persist with the host.

The connection manager already posts titles, built-in pictures and camera pictures for keys. Each goes in with an OutgoingKind that controls how it waits when the host reads slower than the plugin writes: kTitle and kBuiltInPicture wait like titles and pictures, and kCameraPicture keeps only the newest per key. Inspector lines and values are sent the same way. A dial's strip is driven by "setFeedback", which sets items of its layout, so I'm adding three senders: title, a data-URL picture, and a camera frame. Each reuses the kind its key counterpart uses, so a flood of camera frames on a dial collapses the same way it does on a key. The title and built-in picture go through SetFeedbackMessage and SerializeMessage. The camera frame goes through a hand-built SetFeedbackCanvasText, like SetImageText, because it is the hot path. That builder must match the library output byte for byte and must still escape a context or payload that isn't verbatim-safe.

SetSettings wraps SetSettingsMessage and posts with sender 0 and kInOrder, since a settings store must never be dropped or merged. A payload that is not an object should become an empty object. Tests should pin the exact host text for each sender, including sorted keys, the jpeg prefix on the full canvas, and the non-object fallback. They should also compare the hand-built feedback text against the library. The dial events themselves need dispatching to new plugin handlers.